Every MP3 in the library starts an FFmpeg probe for stream details and chapter marks, even though its frames are already walked for the exact duration and bitrate mode. For a plain MP3 that walk could answer everything, so the probe is wasted work on large libraries.

Today Mp3FrameScan records the samples per frame, an optional frame count from a leading Xing/Info/VBRI header, and bitrate figures (whether all frames share one bitrate, the first bitrate, the mean). That is enough for duration, but not for the stream description the probe gives. The layer, the channel mode, and whether the count came from a Xing/Info header and not VBRI are missing. So is any sign of chapters. The duration job therefore still runs the probe. I plan to record those facts on the scan: layer and mono from the first audio frame, whether every frame keeps one channel mode, and the xingHeader flag. The duration job can then build the stream facts from the scan, and runProbe is needed only when it cannot.

Chapters are the risky part. FFmpeg lists CHAP frames from ID3v2 tags. I add chapterMarksPossible, set when an ID3v2 tag holds CHAP or CTOC, or has a layout I don't read here (an extended header or unsynchronisation flags). In any of those cases the file falls back to the probe. Walking only the frame headers avoids reading covers. The CLI tests that count FFmpeg runs drop from 3 to 2. Tests should also pin down that a tag containing CHAP still sends the file to the probe.